The plugin's tests miss some behaviour we rely on. A client may create the channel's shared objects and signal its request before the plugin library is loaded. The module must still pick up and answer that waiting request, and no test covers this. The login test also does not check that only the library's own module object hands out a user. The foreign-device case is unchecked. Finally, the "not a module" case copies whatever file the dynamic linker says holds `dlopen`. That is brittle and depends on the platform. The test needs a fixed, known non-module library instead.

Today the fixture's SetUp registers the login and kx modules on `m_device`. It then calls `dlopen` on the plugin and runs its load listener, and only after that is a `kxds::ChannelClient` built. Every test therefore starts with the module already listening, so nothing covers a client that is already waiting. In that case the client has opened the message record and the done and send events and set the send event before the module exists. If the module only reacts to signals that arrive after it starts, such a request could sit unanswered forever. I want a test that fails in that case.

To get there, the client side has to act between module registration and `dlopen`. I could write a second fixture that copies SetUp, but that would repeat all the loading and listener code. A small virtual hook is simpler. SetUp calls it just before `dlopen`, and it does nothing by default. A derived fixture, `EarlyClientTest`, overrides it. The override opens the shared record with an initializer that leaves the bytes untouched, opens the done and send events, copies a `checkdeviceinit` request into the record and sets send. The virtual call is fine here because SetUp runs on a fully built object. One edge case: an ASSERT inside the hook only returns from the hook. If opening fails, SetUp goes on with empty optionals, though the fatal failure makes gtest skip the test body, so it never dereferences `m_done`. I should probably check `HasFatalFailure()` after calling the hook, or at least keep that in mind. The test then waits on done with `kGenerous` and expects status 404 with the response `vqstatus=404\n\n`. That pins down that the early request was read, handled and written back through the same record.

In the login test I also want to show that the get-user export gives nothing for a device object that is not the library's own module object. Calling `m_getUser(&m_device)` should give null, even while the logged-in user is visible through the proper path. This guards against the export handing the user to any caller.

For the "not a library module" case, the current code uses `dladdr` on `::dlopen` and copies the file it reports. Which file that is depends on the C library: it may be libc or a separate libdl. It could even be a library that happens to export symbols the loader looks for. Copying a system library is also slow and can surprise us. I would rather the build provide a small, known shared library with no module exports and pass its path in, so the test copies that file instead. That means the build setup also has to compile this library and define the path macro for the test target. That still needs doing outside this file.

I also need `<optional>` included, since the new fixture keeps optional members. The existing `m_client` already uses `std::optional`, so that include was missing anyway.